Setting up a bundle's general info table, which holds its creation date, can fail without anyone noticing. When it fails, callers carry on with a database that lacks its dates. This file's helpers that make copies and merged targets should stop and report failure, as they already do when opening the database fails.

Right now `createGeneralInfoTable` returns void. It opens the database, inserts the creation time into the general info table, and closes only if the insert worked. In `makeCopy` and `reference`, the call comes after `openDB` and its result is never checked. If it fails, the helper goes on to add the Photo field or read the structure on a bundle with no creation date, so a fault in date setup shows up much later, or not at all. I'm making the store method return a bool that covers the open, the insert and the close, and marking it `[[nodiscard]]` so the compiler flags any caller that ignores it. That is better than adding a separate check afterwards, because the result comes from the one place that knows what happened.

Here, I join the call to the existing `openDB` guard with `||`, so that `makeCopy` returns false and `reference` returns -1, matching their existing failure paths. The other callers also need updating: `openFreshCopy`, `createDates` and the tools. A test should check that a successful setup still gives a working bundle with its creation date set.